The journal tests call POSIX functions directly: unistd link for hard links, and sys/stat stat with st_ctim for change times. Because of this they only build on Unix-like systems. They should compile and behave the same on any platform the project supports.

In the journal tests, the test for keeping the newest twenty journals makes the extra names by calling ::link on encoded paths. It asserts that the return value is 0, and that is why unistd.h is included at the top. The shared fixture header does the same kind of thing. It includes sys/stat.h and reads st_ctim into a timespec, and SameTime compares those values. st_ctim and link do not exist on every platform, so the tests break the build there. The fix is not to drop hard links from the test. It needs several names pointing at one file, so the scenario has to stay. Instead I want small portable helpers in one place, and portable_files.h looks like the right home for them. The fixture header will include it.

HardLink will return a bool, and the test asserts that it is true. That keeps the check that every link succeeds. ChangeTime will return a ChangeStamp. The fixture has to treat ChangeStamp(-1, -1) as a failed lookup and assert against it, because the old EXPECT_EQ on stat goes away. It also needs equality operators so that NextChangeTime can keep waiting until the stamp moves. The retention test still has to show that all names of the linked file are counted correctly and that no other file is touched.